The printed plan's heading shows only the grid size, such as "2 × 2 cells". It says nothing about how long a lap is or how long a car takes to drive it. Users who print a plan for the club want that lap figure on paper. It has to use the cell side they set in the session, because a different cell size changes the lap length and time. It should also show up when exporting to PDF.

Today the plan's PDF heading draws the title and then the size text on the first page, with ", parts list continued" added on later pages. The plan painter is only given the title and the size, so no lap information can reach it. The size text comes from the grid alone, so it has no way to reflect the session's cell side. I want the heading to append a lap line per circuit after the size, only on the first page. Several circuits make the line long, so it has to be elided at the page width instead of running off the edge.

The test I am adding belongs with the print tests. It opens a small ring track, sets the session cell size to 2 m, and exports to PDF. It then checks that the extracted text contains "2 × 2 cells, lap 6.3 m, 1.9–2.1 s (1:28 stock)". This proves two things: the lap sits after the size, and the set cell side, not the default, feeds the lap. The test saves the previous cell size and restores it so that later tests are not affected. It is skipped when pdftotext is missing. The test also needs the session cell size, main form and size form headers.